When the start-up cannot reach, create or open a database on a database server, the error shown is only the server's own message. It does not say which setting caused the failure. An administrator with a refused database, or with an alias containing quotes, semicolons or blanks, has to guess whether to fix AliasBaseDatos or AliasBaseDatosGeneral. On the servers, that failure should end the start-up with a single message that begins with the setting and its value, followed by the server's reason. User aborts must still pass through unchanged.

Today abrirInicio loops on ConectarPidiendoClave. It creates the start-up database only when the server reports MissingPath, and only once. Any other failure is thrown as a gp::DatabaseError built from r.fallo.mensaje and r.fallo.tipo. Errors from crearBaseDatosInicio or from the connection itself also propagate untouched. None of these carry the alias or say whether this was the general database or the company one, so the user sees a bare server message. Meanwhile, other places now let a server refusal travel up with its reason: databaseExists only returns false for MissingPath or UnknownUser and rethrows everything else. That makes those messages more likely to reach the user, and they need context.

I'll put the whole connect-or-create loop inside a try. Where servidorConLogin holds, I catch gp::DatabaseError and rethrow it with the same kind, prefixing its mensaje with "AliasBaseDatosGeneral=" or "AliasBaseDatos=", the alias, and ": ". A plain gp::Error gets the same prefix. gp::Abort must be caught before it and rethrown as is, because it is a user cancel and must not turn into an error message. Without a server login, every exception is rethrown unchanged, since the embedded case has its own wording. Building the prefix is a small static helper declared in the header next to crearBaseDatosInicio. ejecutarAislamiento stays outside the try, so only reaching, making or opening the database is labelled. The alias goes into the text verbatim, quotes and all, because it is the line the administrator has to find.

A test should point the company alias at a database that refuses connections, such as template0 under an alias like PLANTILLA'0. It should check that exactly one error appears, that it starts with the usual impossibility text followed by "AliasBaseDatos=PLANTILLA'0: ", and that it still contains the server's reason. A companion test should check that aliases with quotes, semicolons, blanks, backslashes and non-ASCII characters start normally.